The radix sort that puts object members in key order treats its first pass specially. It splits the list into two halves, each with its own counts, so that names numbered in reading order do not make each count wait for the one before. That costs a third count table, so long lists take 24 KiB from the heap, and it needs a first pass of its own with care for odd counts. I want one plain pass per digit with two tables, less memory and simpler code. The sorted order, including which duplicate wins, must not change.

Today `keys<true>` counts the lowest 11-bit digit into `wide` while it builds the records. The index is `(i >= half) << kWide | (prefix & kWideMask)`, so every record of the second half lands in a separate table. `passes` then lays the two halves out side by side. For each digit value, the second half's records come right after the first half's. One unrolled loop then scatters `keyed[i]` and `keyed[half + i]` together, counts the next digit into a third table, and handles a leftover record when `count` is odd. Only after that do the ordinary passes start, at `k = 1`. So `kWideCounts` is three tables, `mCounts` is `3 << 8`, and the memset in the key loop clears two tables.

The split exists only to break the store-to-load chain on one counter. In exchange it adds a whole extra table, a separate code path for the first pass, and the odd-count special case. It also lets the first pass sidestep the follower bookkeeping instead of handling it in the general loop. I would rather have the general loop cover every pass. I could keep the split and merely shrink the tables, but the unusual layout and its special cases would remain, and simplicity is the point here.

The plan is two tables, `bucket = counts` and `next = counts + kTable`. When the counts are not already there, or when the lowest varying digit is not at shift 0, I clear `bucket` and count `shifts[0]` into it. Then the pass loop starts at `k = 0`. `keys<true>` counts into a single table with `prefix & kWideMask`, and its memset clears `sizeof(uint32_t) << kWide`. The `half` locals go away. `kWideCounts` becomes `2 << kWide` and `mCounts` becomes `2 << 8`. The comments on `byDigits` and `passes` should describe two tables and 16 KiB.

The subtle case is a first pass that is also the last, when `varying == 1`. The last pass marks a record as following an equal one by looking at what already sits in `spare`. On the first pass, `spare` holds nothing from this sort yet. The old code never reached that branch for the first pass, because it always went through its own loop. Now it does, so the follower loop has to be skipped when `k == 0`. The plain scatter after it then places every record. `mFollowers` and `mFollowerCount` must likewise only be set when `k > 0`, otherwise `sortRuns()` would get an empty follower list and probably skip the pass that finds the runs. Stability is simpler than before: one forward scatter per digit keeps equal digits in input order. The split-halves layout is not needed for it. Odd counts need no special handling.

When the key loop returns `kWideByte` and records fall back to eight bytes, the partly filled `wide` counts are not used. `counted` should then be false on that path, though I need to check where it is passed. The `shifts[0] != 0` check still protects the case where the lowest digit does not vary. I should also check for other places that size a buffer from `kWideCounts` or assume three tables.

The existing test that reads objects and keeps the later duplicate in key order already covers small and large sizes. That includes 40000 and 40001, an even and an odd count, as well as many names repeated few or many times. Its comment mentions sorting in two halves and should drop that reason. The sizes themselves are still worth keeping. It should also pin down a list where only the lowest digit varies, so the first pass is also the last. The runs of equal names must still come out found, with the later duplicate winning.